Case-insensitive name comparison is written out separately in several places. The archive rewrite code uses a strncasecmp helper from a POSIX header, the diff/find tool lowercases extensions, and the mod-folder code has its own EqualsIgnoringCase. They could quietly disagree, and the POSIX dependency ties the rewrite code to one platform. We want one shared, portable case-insensitive rule used everywhere names are compared.

Right now Refusal in the rewrite code rejects a new name that appears twice in the added list, or that matches an entry not marked dropped in FileIndex. It does this through a local SameName helper, which checks equal length and then calls ::strncasecmp from <strings.h>. Elsewhere, IsArchiveName lowercases the extension with std::tolower. The mod-folder code builds its EqualsIgnoringCase on its own StartsWithIgnoringCase. That makes three ways to answer one question, and only one of them pulls in a POSIX header. I'll drop SameName and the <strings.h> include and call vzrfs::EqualsIgnoringCase from paths.h, the platform layer every part may use. The other copies move to the same function, and modkit's StartsWithIgnoringCase forwards to vzrfs::StartsWithIgnoringCase. I could have kept the strncasecmp wrapper and shared that instead, but it isn't portable, so one plain helper is the better home.

The length check has to stay part of equality, so that "a" and "ab" don't match. Bytes above 127 should be compared the same way every time. A test should check that Refusal still reports "a new name is given twice" for names differing only in case, that it still refuses a name matching a live entry in any case, and that it accepts a name matching only a dropped entry.